The calendar long-press menu table names its types and its builder with "Spec": each menu is a menu spec and each button an entry spec. In code that also has a test suite, "spec" reads like a specification or a test, not like what these really are: the color, column count and ordered buttons of a popup. I want the menu type, the item type and the builder function named as layouts. Every caller, including the main screen and the tests, should use the new names, and the menus should behave exactly as they do today.

Today the menu table file has small helpers that build one button each. `item` takes a Material icon name and `glyph` takes a code point from our own font. Both return a `MenuEntrySpec` carrying label, icon, glyph, action and statut, and `filler` returns an empty one. Named helpers such as `annuler`, `confirmer` and `clientArrive` are written once so labels cannot drift between menus. `menuSpec(CalendarMenu)` switches on the menu and returns a `MenuSpec` with a color, a `maxColumn` and the list of items. `menuEntryFor` walks that list and returns the first entry whose non-empty label matches exactly. When nothing matches, it returns a default entry carrying the label asked for, and its action stays None.

Nothing here is broken; the problem is the vocabulary. The header comment says the main screen "builds its popup menus from" this table, and the struct holds purely presentational data (an opaque "#RRGGBB" color, a column limit, and an ordered list that includes blank fillers). "Spec" undersells that and collides with the word's test-suite meaning. So I rename `MenuSpec` to `MenuLayout`, `MenuEntrySpec` to `MenuItemLayout` and `menuSpec` to `menuLayout`. In the `Cellule` branch, the local copy of `listeAttente()` whose action is switched to `VoirListeAttente` takes the new type. Inside `menuEntryFor` the local `spec` becomes `layout`.

I keep `menuEntryFor` as it is. Its name describes the lookup, a click label to an entry, and it carries no "Spec" that needs fixing. Renaming it too would widen the churn without making anything clearer. I also choose not to leave `using` aliases for the old names. That would spare the callers for a while, but the code would then have two names for one thing, which is the confusion this change is meant to remove. The change is small enough to update every caller at once.

Behavior must not move. The lookup still skips entries with an empty label, so a filler never matches, and a label that matches nothing still comes back with `MenuAction::None` and the caller's label. Labels must stay character for character, blanks and line breaks included. I am not touching any string literal, only types and names, so "  Soins\nterminés" and the others stay as they are. The constants `kGlyphFicheAnimal`, `kGlyphCouper`, `kGlyphClientArrive` and `kMenuColor` keep their names and values.

Outside this file, the header declarations and its explanatory comment that mentions `menuSpec()` need the same rename. The test functions that call `menuSpec` and spell `MenuEntrySpec` in lambdas and loops need it too, along with their local variables. The main screen that builds popups from the table still needs a look, and so does anything else that includes the header. The compiler will flag any place I miss, since no alias will remain.

The tests should pin down the same facts they do now under the new names. For each menu, the color, `maxColumn`, item count and first and last labels must not change. Every filler must lack both icon and glyph while every real item has one. `menuEntryFor` must return the expected action and statut, and each label the table names must actually appear in `menuLayout(menu).items`. A label with one blank removed must resolve to nothing. If all of that passes unchanged, the rename is purely cosmetic, as intended.